A denied operator can still reach pages and actions they have no right to. Today the main window only greys out menu items for denied pages. Anything else that opens a page still opens it. That includes a direct trigger call, a handler registered for a menu item, another form asking the main window to show a page, and the "add" button in a record picker. Rights should be checked wherever a page is opened or an action runs, not just in how the menu looks. If the rights cannot be read at all, the user should be told.

Right now `applyMenuPop` reads `m_dm.menuRights(CurrentUser().code)` into a hash and puts every key whose value is false into `m_denied`, provided it is one of our menu items. That set only drives the enabled state of the menu. `trigger` runs a registered handler straight away, or falls back to `ShowMPIForm`, and `ShowMPIForm` opens any page it is asked for. So a disabled menu item is the only guard. A forced-enabled action, or any code path that calls `ShowMPIForm`, gets past it.

I want the rights logic in one shared place, `AccessRights`, which the manager and picker forms can also use. The main window should ask it at the points where pages actually open. The cheapest choke point is `ShowMPIForm`, because every page goes through it. A handler in `trigger` skips `ShowMPIForm`, though, so it needs its own check before it runs. I add a small `mayOpen` that resolves the menu action and passes its objectName and its text without the '&'. That gives the refusal message a readable caption. When no action exists, both values fall back to the raw name. `applyMenuPop` should then build `m_denied` from `AccessRights::deniedPages`. If that reports an error, it shows `AccessRights::unreadable(error)` rather than leaving the failure silent. Whether unreadable rights should deny everything is the shared helper's job, and I need to check that it does.

Tests should run over every registered page and every control that rights govern. Each control is forced enabled and then clicked or triggered as a denied operator. The test confirms that no modal window opens and that the refusal text appears. A separate case makes the rights unreadable and expects everything to be denied.